The fuzz targets that write scratch files always put them under a hard-coded /tmp path and ignore TMPDIR. Targets that write a file per input run much faster on a memory-backed folder. They should honour TMPDIR and fall back to /tmp when it is unset or empty.

This font target keeps its scratch directory in g_Scratch, which starts out as a fixed "/tmp/tarnwick-fuzz-font-XXXXXX" template. EnterScratchDirectory hands it to mkdtemp and copies the result into g_BaseDir. The credentials, archive, movie and lookup targets and the shared OwnFolder helper all use the same literal /tmp pattern, so setting TMPDIR has no effect on any of them. I want one helper in own_folder.h, ScratchTemplate. It builds "<dir>/tarnwick-fuzz-<what>-XXXXXX" from TMPDIR, or from /tmp when TMPDIR is missing or empty, and aborts if the name does not fit.

g_Scratch stays a plain char array, now 4096 bytes, so that RemoveScratchDirectory can still read it at exit. It is filled just before mkdtemp, behind the existing done guard. The other targets change the same way. Lookup's cleanup also has to stop testing for a "/tmp/" prefix and use an owned flag instead. A test should set TMPDIR and check that the folders are created under it, fall back to /tmp when it is unset or empty, and abort when the path is too long.